Several things that real CUDA kernels do fail in the PTX interpreter. Device-side malloc and free are unknown calls. Calls through function pointers are not supported. `barrier.sync` whose barrier number comes from a register cannot run. Recursion is bounded by a fixed assumed depth rather than by a device stack size, and when it overflows the error says little. Every global access that misses a small per-host-thread cache takes the global allocation lock. Under the race checker, reports do not say which PTX function and line raced. All of this should work, with clear faults and readable race reports.

Today `global_ok` checks four cached ranges in a `range_cache` that is thread_local per host thread and keyed by the launch serial. Under SIMDEV_TSAN it is per fiber instead. On a miss, `global_ok_slow` takes `G().m`, runs `upper_bound` over the block map, checks pinned/mapped/device, and then overwrites one cache slot round-robin. A kernel that touches more than four buffers keeps hitting that lock. The cache is also shared state between fibers, which is why the TSAN build needs its own copy.

I want to replace this with one snapshot per launch. At launch, `run` collects the module's variable range plus every block that is either on this device or pinned and mapped. It sorts them into a `range_set` of disjoint [lo, hi) pairs, and every thread reads that set with no lock. The fast path becomes a single `hint` index: the range that served the thread's last access. The slow path is a binary search that updates the hint. Because nothing is written to shared state anymore, the TSAN special case goes away. The overflow check `a + bytes < a` has to stay in both paths.

Device malloc adds memory that does not exist when the snapshot is taken. So whenever the search fails, I fall through to `heap_ok` instead of returning false. The heap belongs to the device and lives until reset. `heap_of(shape.device)` goes into the launch and onto each thread. `builtin_call` gains `bi_malloc`, which copies at most 8 bytes of the pointer into the return slot, and `bi_free`, which hands the instruction to `heap_free` so it can fault with a location. The heap allocator, `heap_ok` and the caching of the last heap block live in another file and still need a look.

For recursion I drop the fixed `recursion_depth` and track a device stack instead. Each frame costs `stack_bytes()`, which is its local depot rounded to 16 bytes but never less than 16. `push_frame` adds that to `stack_top`, and `h_ret` restores it from the frame. The limit comes from `entry.need_stack`, and a value of 0 means unbounded. The fault message names the call depth and the stack size. When the stack is unbounded there is no limit to report, so I print `stack_top + stack`. I should confirm that linking fills `need_stack` for recursive chains and sizes `need_frames` and `depth` to match.

Indirect calls get their own handler. The call site holds a `targets` entry for each function of the module. `function_at` accepts only addresses that fall on the module's 16-byte grid starting at `code_base`. An address that is off the grid, or whose target has `no_function` because the signature differs, faults with the address in the message. `barrier.sync` with a register operand is handled by `h_bar_id`: it passes barrier 0 on to `h_bar` and faults on any other barrier, since only barrier 0 is modelled. Under `__SANITIZE_THREAD__`, each handler runs between `__tsan_func_entry(race_pc(i))` and `__tsan_func_exit`, so reports carry a frame for the PTX line. That depends on the new `insn::site` being filled in.

Tests should cover the following. A kernel that touches many buffers, both device and mapped pinned, runs correctly, and an access one byte past a buffer still faults. Memory from device malloc can be read, written and freed, and a bad free faults. An indirect call to a matching function works, while a mismatched or bogus address faults with the expected text. Deep recursion fails with the stack overflow message. `barrier.sync` with 0 in a register synchronises and with 1 faults. A race report under TSAN names the PTX line.